RasterImage currently does its own file I/O: it decodes, loads, encodes and saves through member functions that reach into the codec registry. That ties the pixel-buffer type to every codec. Decoding and encoding should live in the imaging file layer instead, so that callers such as the GUI thumbnail decoding can use them without RasterImage knowing about codecs.

Today decodeUprightFor takes the already-probed image, sets minWidth and minHeight in the DecodeOptions from the requested minimum, and calls image.decode with the probed codec's type. It returns nullopt if that call fails or the image is invalid, and again if the stop flag is set. The same decode operation is moving out of RasterImage into free functions in the file layer, which take the image as their first argument. decodeWith becomes an internal helper there, and it uses setResolution and setType in place of direct member access.

This file therefore has to call decodeImage with the same type and options, and it needs the ImageFile and CodecRegistry headers. The failure handling and the stop check stay exactly as they are. Other call sites need the same rewrite: SourceImage, Picture, the export code and the tests. SourceImage also drops its private copy of isDecodableType, whose range was 1 to 15. The existing thumbnail tests should keep passing unchanged. Decoding a truncated buffer should still fail and leave an invalid image.